A module call that asks the engine for heavy work, such as generating a world from a menu button, gets killed as hung because the processor-time limit counts the engine's own time. Only time spent in module code should count toward the limit, so legitimate engine work survives.

Today the time-limit tick handler bails out only when there is no innermost call. Every tick during an outermost module call therefore counts toward the 5 s budget, including ticks where the module is waiting on engine code it called. The fix is to count a tick only when the interrupted pc lies in module code. The existing address test is unusable for this. It relies on dladdr plus a "/proc/self/fd/" name prefix, and dladdr is not something I can call from a signal handler. So the header trades the test callback for a small registry of module code ranges, and is_module_code_address becomes a plain lookup of begin/end words. Those words are written only between calls, so the handlers can read them.

The loader has to fill the registry. It finds each image's executable PT_LOAD span through dlinfo and dl_iterate_phdr, registers it on open and unregisters it on close. The extra reference to the running image keeps its range registered. Opening the same image again must not add a duplicate, and running past the fixed slot count should log rather than crash. Fault placement in module_frame reuses the same lookup. While touching the fault handler, I should also ignore faults off the main thread, since module code only runs there. Tests should pin down three things: a long engine call made from a module is not flagged, a busy loop inside the module still is, and a fault's place still names the module's own function.